When the remembered set of subscription IDs reaches its limit, the duplicate filter for "_assc" events should keep the newest IDs and forget the oldest. A freshly resent recent ID must still count as a duplicate. Only the oldest, forgotten ID may be stored again.

The pipeline already drops duplicate "_assc" events by "_did", except for -1, and the existing test covers that with no size pressure. What is not pinned down is what happens once the store of seen IDs hits its cap. If the store probably stops accepting new IDs when full, or evicts the newest, then a recently resent ID slips through as new while an old one stays blocked. That inverts the purpose: resends are most likely to be recent. I want the full store to act as a bounded, oldest-out window, so the database-side store and its eviction need a look and probably a fix.

The test should use a cap small enough to reason about. I'll set the database limits provider on the worker so that maxStoredSubscriptionIDs is 2, then log 1, 2, 3, 3, 2, 1. Once 3 arrives, 1 is evicted, so the window holds 2 and 3. That drops the repeated 3 and the repeated 2, and lets the final 1 through. The stored "_did" values should be exactly 1, 2, 3, 1.